The login screen builds its own network requests. It assembles the password-login form post, the third-party web-login address and the forgot-password page address inline, each reading client credentials and site bases from settings. Other account screens need the same requests, and copying this logic risks drift: a "+" in the client secret must not turn into a space, and the login timeout and redirect policy must match everywhere. I want these requests defined once, in a shared place the account code can use, with the login screen's behaviour left exactly as it is.

Right now `LoginViewController` is the only place that knows the shape of the account endpoints. `doLogin` builds a list of `HttpRequest::FormField` from `Settings` (CLIENT_ID, CLIENT_SECRET), the typed name and password, a fixed grant_type of "password", and an `account_s` value from `encodeAccountWithName`. It posts that to API_BASE plus "access_token" with same-origin redirects and `kLoginTimeoutMs`. `openThirdLogin` builds LOGIN_SITE plus "login.php" through `HttpRequest::withQuery` and wraps it in a `QUrl` in strict mode, so the secret is encoded once and a "+" survives. `linkForgetPasswordPage` joins LOGIN_SITE and "getpass.php". `loginAnswered` parses the body with `JsonValue::parse`.

The trouble is that these details live inside a view controller, which mixes UI flow with wire format. Anything else that talks to the same endpoints, such as a registration screen, a token refresh or a test, would have to copy the field names, the settings keys and the encoding rules. The strict-mode encoding of the third-party URL is the kind of detail that gets lost in a copy.

I'll add an `AccountRequest` unit with `login(name, password)` returning a ready `HttpRequest`, `webLogin(partner)` and `passwordPage()` returning `QUrl`s, and `answer(body)` returning the parsed `JsonValue`. The controller keeps its side of things: it still calls `HttpClient::send` with `this` as context and its own success and failure callbacks, stores `request_`, and does the UserDefaults bookkeeping and the `ThirdLoginViewController` setup. I thought about moving the whole send-and-callback step too, but the callbacks touch controller state (`loginAnswered`, `loginFailed`), and returning a value keeps the new unit free of UI ties and easy to test. `answer` is small, but it puts decoding the reply next to building the request, which leaves room to handle the reply format in one place later. For now it should just call `JsonValue::parse`.

What has to move with it: the `Settings` include and its using-declaration, and the `HttpRequest` using-declaration, leave this file. `kLoginTimeoutMs` and the call to `encodeAccountWithName` probably go with the request code. I still need to check whether the constant or the `AccountSignature` include is used anywhere else in the controller before dropping either. The comment about "+" belongs with the `withQuery` call in its new home, so the reason for the strict-mode `QUrl` stays attached to the code.

Edge cases are about keeping things exactly as they are. The form field order and names must not change. The `account_s` value must come from the same name and password text that is sent. The third-party URL must still be built through `withQuery` and strict mode, not by joining strings. `webLogin` only receives `partner`, so the title and the "other" partner stay in the controller. The forgot-password URL stays a plain concatenation, as it is now.

Tests for the new unit should pin down the login request: POST to API_BASE with "access_token" appended, form fields in the current order with grant_type "password", same-origin redirects and the login timeout. They should check that a CLIENT_SECRET containing "+" comes out percent-encoded in `webLogin`'s query with action, ismobile "1", client and client_secret. They should also check that `passwordPage` points at getpass.php under LOGIN_SITE, and that `answer` gives the same members as a direct parse, including on an empty or malformed body.